Live tiles misbehave in several related ways. When a live stream falls behind and is restarted, the tile flickers through Opening and Buffering as if the user had started something new, and the restart can fire right after a stream opens, merely because the player has not yet read what queued before its first picture. A camera on a still scene is reported as stalled although pictures keep arriving. After a stop, pictures from the dying input can appear as the first pictures of the next media. Restarts should be invisible, timely and clean, still scenes should not count as stalls, and stops should leave nothing behind.

Today followLiveLag counts health ticks on which the UDP receive backlog for m_livePort exceeds behindLiveBytes. After catchUpTicks such ticks in a row, it holds the sink's pictures and posts a restart to the worker. Every libvlc event from that restart passes straight through handleLibvlcEvent, so the tile emits mediaPlayerOpening, stateChanged(Opening) and Buffering, and state() reports whatever libvlc says. The lifecycle tests disable live catch-up for exactly this reason: their assertions follow libvlc's states, and a catch-up under load breaks them. I want those tests to run with catch-up on, so the tile has to hide its own restarts.

I will move the restart itself into a public catchUpWithLive, which the lag check calls and a test can call too. It raises m_catchingUp. While that flag is up, Opening and Buffering are swallowed, and state() answers Playing instead of asking libvlc. The next Playing event lowers the flag without emitting anything, because as far as the tile is concerned nothing changed. EndReached, EncounteredError and stop() also lower it, so a real failure during a restart still surfaces. playing() becomes state() == Playing so the two cannot disagree. Stopped events from the restart are already absorbed through m_catchUpRestarts, and I will leave that alone.

The premature trigger comes from how an input opens. It leaves the stream sitting in the socket and reads that backlog some time after its first picture. The backlog right after a start therefore says nothing about lag. I will record displayedFrames() when the input starts, in play() and in each catch-up, and note the time the count first moves. Until liveSettleMs has passed after that moment, the behind counter stays at zero. Waiting on the first picture rather than on the start time matters, because a slow open would otherwise eat the whole settle window. Live inputs, meaning those with a video port, also get the media options the config supplies for live media. That is probably what keeps a restart from showing pictures predicted from a missing key frame, and a test comparing mean luma will check it.

Stall detection uses the sink's lastFrameMs. The sink treats a picture that has not changed as libvlc showing its last one again, which is also what happens when nothing arrives at all, so a still camera looks dead. libvlc's own displayed_pictures count does advance for a still picture. I will track that count and take a rise as a new picture, then use the later of that time and the sink's. The count restarts from zero on each new input, so only a rise counts, and the stored value is -1 whenever playback is not wanted.

On stop, the input keeps presenting what it decoded until its stop actually runs on the worker. I will hold the sink's pictures before calling m_player->stop() and post the release afterwards, so it runs only once the stop has finished. I also need to confirm that holdPictures nests correctly with a catch-up hold that may still be pending.

The tests should show several things. A dead stream's stop adds no displayed frames and leaves the surface with no current frame. A still clip runs for seconds without stalling while few of its frames reach the sink as new, and it stalls once the stream is cut. A catch-up shows only whole pictures. The existing lifecycle and colour tests should pass with catch-up left enabled.